The power-cut test for the settings ring in internal flash hardcodes how many flash operations one save takes (the record's halfwords plus one, plus one more when the ring is full). It also expects a window in a full ring where no record survives and start-up falls back to defaults. The save path is changing so that a full ring keeps a complete copy of the new record before erasing. The test should then accept any operation count, cut at every point, and check that a record always comes back. That record must be old or new and never torn, and once the new record is complete it must stay.

The current test in PowerCutRing computes `ops` from a formula: `halfwords() + 1u`, plus one when `ring_full`. It then cuts power at each operation from 1 to `ops + 1` and classifies the outcome three ways. If the cut falls after the save, the new record must come back. In a full ring, a cut from operation 2 up to completion is the "erased window": `raw_result` must be -1 and the live id falls back to `default_mode_or_id`. Any other cut must bring back the old record byte for byte. This bakes the save's exact sequence into the test. Now that a full ring writes a rescue copy of the new record before erasing, both the count and the erased window are wrong.

Rather than update the formula to the new sequence, I want the test to measure the count. Before the cut loop I run one uncut boot. In `ring_firmware`, on the first boot, I read `host::internal_flash_operation_count()` around `save(&b)` and store the difference in a new `save_ops` field of `CutRun`. I keep that field 64-bit to match the counter and make the loop index `uint64_t` too. To catch a broken measurement, I assert that `ops` is greater than `halfwords()`, since a save must write at least every halfword plus something that marks it complete. The uncut run also has to finish with `BOARD_EXIT_STOP`. I'm assuming `host::internal_flash_cut_power_at` treats the zero `cut_at` of a fresh `CutRun{}` as "no cut". I should check that before relying on it.

With the count no longer known, I can't say at which cut the new record first becomes visible, so I check properties instead of positions. Every cut must return a record (`raw_result` 0). That record must equal either `a` or `b`, never anything torn. Once some cut has returned the new record, `seen_new` is set and every later cut must return the new one too, so the answer is monotone in k. Any cut past `ops` must return the new record. In a ring that isn't full, the slot's marker is written last, so every incomplete cut must still return the old record. That keeps the old, strict expectation where it still holds.

The defaults branch goes away entirely. The expected live id follows whichever record came back, NEW or OLD, and `default_mode_or_id` is no longer needed. Reset bits stay as before: `LOG_RESET_SFT | LOG_RESET_PIN` when the first boot completed its save and reset itself, and `LOG_RESET_POR | LOG_RESET_PIN` when the cut ended it. The checks on `next_save` and `next_round_trip` remain unchanged, so a save after any cut must still land on erased flash.

For a full ring I add a final check that `seen_new` became true. Without it, a save that only publishes the new record on the very last operation, with no rescue copy, would pass as "always old until done". The claim is that the new record becomes complete before the erase, so some incomplete cut must already return it, giving cuts on both sides of that point. The check is weak, because it is also met by the completed cut itself. Tightening it would mean tracking `seen_new` only for cuts with k ≤ ops, and I should consider doing that.

Edge cases: a cut at operation 1 in a full ring must now return a record rather than an empty sector. The loop still tries `ops + 1` as the one cut that lands after completion. `cut_points` still counts iterations for the reported property. The save code itself, which writes the rescue copy, is changing elsewhere and needs to agree with these invariants.